The school view lists, for each class, the three items where its proportion correct differs most from the school's. It ignores chance. A small class lands near the top on noise alone, and a difference that does not matter still fills a slot. The comparison also includes the class itself in the school figure. The view should list only differences larger than chance explains, measured against the other classes together, and show the margin used. It should also give the standard error of every class's proportion on every item.

Today SchoolOf builds a ClassDifference for every class and item as the class's P less the school's All, then keeps the kDifferencesPerClass largest by size. The school figure contains the class's own examinees, so the gap is diluted, and it is largest for a big class that dominates the total. Nothing weighs sampling error, so a class of a few examinees can show a big gap that means nothing. The fix is to compare a class with the rest of the school, others_right over examinees minus its own, and keep an item only when the gap exceeds twice the standard error of the difference. "At most" three then replaces "exactly" three, and a school of one class has no others and lists none.

The simple route is to compute the standard errors as Extended and compare. I don't want the choice, or the ordering, to depend on floating rounding, because every machine must list the same items. So I square both sides, clear the denominators and compare in 128-bit integers. I rank by |a d − c b|, because it is the difference times the same b d for every item of a class. The Extended Others, Difference and Margin are for display only. The header gains ProportionStandardError and a per-class, per-item StandardErrors table for the page.

The page's heading and table change to show class percent, others' percent, difference and margin. Tests should pin the rows of that table. One test should have a class whose gap is large but within chance, and check that it is not listed. Another should check that a single-class school has no differences.